The backgrounds list dialog sets up where its list view gets cell text in two places: once when the dialog opens and again when the list is reset. The two copies should become one, so they cannot drift apart, without changing what the list shows.

Today the constructor calls w.ListViewSetRowSource with a lambda that forwards to CellText. ResetRows does the same thing through window(), guarded by a null check, because the rows that stay may now hold other pictures. The two lambdas are identical. If one of them changes, for example because CellText's signature changes, the other could easily be missed. I'll move this into one private member function, declared in the header next to ShowRowCount, and call it from both places. ResetRows keeps its order: it calls ShowRowCount first and then has the list re-read its rows.

The main edge case is the constructor. The shared code goes through window() and its null check instead of the local w. I still need to confirm that window() already returns that same window at this point in the constructor. If it returns null there, the row source would silently never be set and the list would show blank cells. A test should check two things. First, after the dialog opens and rows are added, the list view shows numbers, names and paths. Second, after a reset, the rows that remain show the new list's entries and not stale text.